Without a runtime directory, the single-instance lock lands in a folder in the temporary directory. If another user made that folder, it is a link, or others can open it, it is still used. The program should refuse such a folder, keep the lock in a private place instead, and tell the user once in their language.

Right now main passes SingleInstanceLock::RuntimeDirectory() straight to startup::CheckSingleInstance. Nothing checks the folder, and nothing tells the user when the lock's place changes. The choosing and the notice belong in startup, next to CheckSingleInstance, because it already has the language and the dialogs. main only needs to call startup::LockFolder(language) and pass that folder on. I keep an overload that takes the runtime, temporary and fallback paths, so a test can drive it without touching the real environment.

The notice goes through platform::dialogs(), so showing it may need the user-interface thread. I'll make platform::UiDispatcher::Instance() right after QApplication, before anything else can ask for it, and probably before the lock step. The tests should pin down several cases. A private folder is used silently with mode 0700. A link or a folder with open permissions is refused, the fallback is made with mode 0700, and exactly one message names both paths. Later starts use the fallback silently, even once the refused folder is gone. When no private folder can be had, the program runs without the lock.